The temperature-data test spends three separate statements on setting the input cells before it reads the record. These assignments belong together as one setup step. I want them written as a single compact statement, in line with the tightening going on in the other test files. The test's meaning must not change.

The test BadFormsAndTextCoefficientsAreRefusedNamingTheirPlace fills a TemperatureValue array in three steps. It sets values[0].text to " Van 't Hoff ", values[2].number to 0.5, and values[7].text to " -4.5e1 ". Then it reads the record and compares Form, A[1], A[2] and DeltaH against VantHoff, 0.0, 0.5 and -45.0. The three assignments are one piece of setup, and the other test files are already folding repeated statements into one. Examples there are a loop over subfolder names, std::tie of a tuple, and a comma-joined return.

I will join the assignments with the comma operator in a single expression statement. Here the builtin comma operator is sequenced left to right, and the assignments touch different elements. The effect is therefore identical to the three statements. I prefer this to std::tie with a tuple because the targets mix text and number members. It also avoids adding an include. The expectations stay as they are, the comment about the empty A1 counting as 0 still holds, and the test should keep passing unchanged.